The session list can only be narrowed by handing over a finished SQL string. User-typed filter values therefore have to be spliced into the statement text, which is fragile: quotes or other special characters in a value can break the query. Filtering sessions should instead carry the statement together with its values, and those values should be bound as parameters. The filter-sessions window should also get the language and message-box context it needs, so filtering works reliably whatever the user types.

Right now RetreiveSessionList takes a bare QString of SQL. It reopens the connection, runs that string (or the whole session list when the string is empty), and refuses any statement that would change the file. The private helper RunResult binds at most one value: the optional sSessionId goes to parameter 1. So a session filter has no way to carry its own values except by pasting them into the SQL text. I want a filter object that holds the statement and a list of values, and RunResult should bind any number of them in order.

I'm replacing std::optional<QString> with a QVariantList instead of adding a second overload. That gives one path for both cases. The level-query caller that binds the session id as ?1 just passes a one-element list, so std::optional is no longer needed in this header. The filter type comes from a separate SQLFilter header, which is probably where its statement and value members live. I still need to check that every caller of RetreiveSessionList builds that object, and that the level-list path wraps the id correctly. In main, frmFilterSessions gets its context set, probably because it now builds and reports the filter.

The edge cases are mismatched counts. Values beyond the statement's parameters are left out, and parameters beyond the values stay NULL. Binding must not throw in either case. Tests should pin down several things. An empty filter statement still lists all sessions. A value with a quote in it matches literally. Extra or missing values behave as described. A writing statement is still refused, and DBResult is null when the statement can't run.